The help text's exit-code table says only that 2 means "usage error". It never says that 2 is also returned when FILE holds an unfinished run and neither --resume nor --restart is given, or when another run is already writing FILE. Users and scripts reading that code cannot tell these cases apply. Both the Japanese and English help should say so.

The help text has a Japanese section and an English section, and each ends with an exit-code table. In both, code 2 is described only as a usage error. The program also exits 2 in two situations that a user would not think of as usage errors. One is when FILE holds an unfinished run and neither --resume nor --restart was passed. The other is when another run is writing FILE. Someone whose script gets 2 in those cases has nothing in the help pointing at the cause. I could give these cases their own exit codes, but that would break callers that already treat 2 as the signal. So I will only widen the description of 2.

The Japanese and English entries must say the same thing. Each gets a parenthetical that names both cases, and the line wraps are kept in line with the table's indentation. Codes 0, 1, 3 and 4 stay as they are. I should still check that the code really returns 2 for both cases. If a test compares the help output, it needs updating to the new wording.